Many geometry test cases open with the same ritual: set up the instrument from the options, declare a reflection set, measure a number of reflections into it and, often, copy them into the refinement list. The ordering is easy to get wrong, the noise hides what each test is actually about, and tests that never use the set still have to declare one. I'd like each of these tests to get its measured reflections, optionally already loaded for refinement, in one step, with exactly the same data and behaviour as now.

Right now the UbLsq tests and the OffsetRefinement tests each call testdata::set_instrument(opt), declare a testdata::ReflectionSet, fill it with testdata::make_reflections(opt, n, set) and, in the refinement tests, call testdata::load_refinement_list(set). The order matters. The instrument must be configured before reflections are generated, and the list is loaded from the filled set. Repeating this in every test invites a swapped or dropped step. Several tests, such as LsqZeroApproachesOmegaZeroAndWarnsAfterTenCycles, LsqZeroStopsAtOnceWithoutZeroPoint and RecoversKnownOffset, declare the set only to pass it along and never touch it again.

I'll add two helpers to the testdata namespace, declared in its header and defined beside load_refinement_list. measured_reflections sets up the instrument and returns the generated set. loaded_refinement_list builds on it and also loads the refinement list. Both return the set by value, so callers that need it can keep it and callers that don't can drop the result. I'm keeping two functions instead of giving one a boolean "load" flag, because a bare true or false at the call site reads worse than a name that states intent. I'm also keeping the existing three primitives, since other code may still use them piecemeal. That needs a check before anything is removed.

On edge cases: make_reflections may produce fewer than n reflections, so the header comment should say "up to n" and point readers at the set's n. Tests like GET_XTALSHIFT(set.n, ...) already read set.n, so that stays correct. Tests that overwrite indices or angles after generation, such as the coplanar-index and NaN-angle cases, keep the returned set and edit it as before. Because those don't load the refinement list, they use measured_reflections. LsqZeroStopsAfterOneCycleForTinyFirstEstimate keeps the set from loaded_refinement_list, probably for assertions further down.

This is a pure refactor of test setup, so no new test is needed. The check is that every converted test in both suites still passes with identical expectations. That confirms the helpers run the steps in the same order on the same options and counts, and that returning the set by value doesn't change the data.